When a body of for_chunks_polled polls, sees the interrupt and returns early, the loop can still report success: its chunk was cut short but the loop returns true. The other worker threads also keep running their chunks. A stop seen deep inside one body should make the whole loop, and any enclosing polled loops, stop and return false.

Today StopScope only lets a flag flow downward. It stores a thread-local pointer to a const atomic, and Poll::slow answers true once that flag is set. When a nested Poll sees the stop itself through g_check, it marks only itself as stopped. The enclosing loop never learns that an iteration ended early. The serial path of for_chunks_polled has no flag at all and returns true after its last chunk. So a body that bails out silently turns into a "completed" result. One option is to make every body return a status, but that burdens all callers. I'll instead make the scope writable and chain the scopes. Each scope holds a non-const flag and a pointer to the previous scope. Poll walks the chain on reads, so any enclosing flag stops it. When a Poll sees the check fire, it stores true into every flag on the chain.

The serial path then needs its own flag and scope, has to check that flag before each chunk, and must return !stopped at the end. The parallel path's scope probably already passes its stopped flag, but I should confirm that it still compiles with a non-const pointer. The header comment should say that a body may just return after its Poll stops.

Tests should pin down three cases. A nested Poll that stops makes both the serial and the parallel loop return false. An inner polled loop nested in an outer one propagates the stop outward. Sibling workers skip their remaining chunks.